The command-line tool can edit and save files, but it cannot answer questions about a file or produce a report without changing anything. I want `query` and `report` subcommands, listed alongside the existing operations and in the help text, so that read-only inspection can be scripted.

Right now main checks whether the first argument is "save" and, if so, hands the remaining arguments to runSave. Anything else goes through findOperation. If that finds nothing, the user gets an error naming the known operations: move, add, replace, delete, format, join-lines, create-line, break-lines, tabwrite and save. Query and report are not edits, so they do not belong in the operation table or in the Invocation path. I will dispatch them right after save, in the same way. runQuery only needs the remaining arguments. runReport also gets argc and argv, probably because it has to build its own application context or look at the raw command line. That needs checking against its declaration in the new querycommands header.

The unknown-operation message has to list query and report too. The help builder should append queryHelpText after saveHelpText.

Tests should pin down three things:
- "query" and "report" reach their runners and do not fall into the unknown-operation error.
- An unrecognised word still produces the updated list of operations.
- The help output includes the new section.